Switching between windowed and full-screen mode in-game is not remembered. The choice does not reach the saved profile, so the next launch ignores it. Each switch should record the current mode in the player's profile, overwriting the earlier value rather than adding another entry. Switching back should be recorded the same way, so the saved setting always matches the screen.

The game's SwitchScreenMode flips window->windowed, but the profile data written out as the profiles XML probably has no place for the screen mode, or the switch never triggers a save. The fix is probably to have the switch update a full-screen field in the current profile and save it. The per-profile entry is written as an element `fs` with attribute `v`, 1 for full screen and 0 for windowed. That keeps it in the same form as the other stored settings. A separate config file is the other option the code might suggest, but it would split state the profile already owns. The loading side probably needs a look too, so a saved value is applied at start.

The test should start in windowed mode (windowed equals 1) and switch once. It should then expect windowed 0 and `<fs v="1"/>` in ProfilesXml. After switching back it should expect windowed 1 and `<fs v="0"/>`. The key edge case is repeated switching: exactly one `<fs ` element should remain, which shows the value is overwritten and not appended. A screenshot in full screen shows the mode actually changed.